A soundfont that has presets but none in bank 0 is accepted today, for example one holding only drum kits in bank 128 or only some other bank. Music then plays almost silently. Such a file should be passed over for the next soundfont in the search, like an empty one, with a stderr line naming it and why. Tests need a way to build such files.

Today `HoldsPresets` only asks whether the soundfont yields any preset at all. A file whose presets all sit outside bank 0 passes that check, and a General MIDI piece finds none of its melodic instruments there. I'll make the check say why a font is refused: "holds no instruments" when it has no presets, or no font is found for the id, and "holds no General MIDI instruments" when presets exist but none are in bank 0. `EnsureSynth` takes that reason directly, so the extra reason needs no new branching there. The header comment that describes the search needs the same update.

For tests, the helper that builds an empty soundfont has to make fonts with presets in chosen banks. I'll give `MakeEmptySoundFont` an optional list of banks, defaulting to none so existing callers don't change. For each bank it writes a program-0 preset header with no zones before the EOP record, with the bank number stored in bytes 22 and 23 of the header and a bag index of 0. The tests should cover bank 5 as the only candidate and bank 128 as the first of several, and expect the new reason in the output.